Collada files from Blender and similar exporters place each node with a single <matrix> element, not with separate translate, rotate and scale elements. The converter handles the separate elements but ignores a node's matrix, so such scenes lose their placement. A node given by a matrix should come out with the same translation, axis-angle rotation and scale it describes. Half turns, mirrors and non-uniform scales need to come out right as well. It is acceptable for any shear in the matrix to be dropped.

Today pushNode gathers a node's translate, rotate and scale elements and copies them into the NodeRecord's translation, rotation and scale fields. A node that carries only a <matrix> gets none of these. Its placement silently falls back to whatever the record holds by default, so a Blender-style file converts with every object at its wrong place. The output format stores translation, rotation and scale separately, so I cannot just pass the matrix through. I have to decompose it.

I plan to read the 16 row-major values with the existing takeFloats. The translation is the last column, and each column's length gives the scale. If the determinant is negative, I flip the sign of the x scale so a mirror survives. Dividing the columns by their scales leaves a rotation, which I turn into an axis and an angle. The angle comes from the trace, clamped so acos stays defined. The axis comes from the antisymmetric differences. Those differences vanish near a half turn, so there I take the axis magnitudes from the diagonal instead, and the signs from the row of the largest component. With no turn at all, I pick the z axis. A zero-length column must not divide by zero, so its rotation entries fall back to identity.

Tests should rebuild T·R·S from the node record and compare it element by element against a set of matrices: identity, half turns about x, (1,1,0) and (1,−1,0), a quarter turn with scale, a mirror, and a general rotation. I also want an end-to-end test on a Blender-like fixture. It has translation (2, 0, −1.5), a quarter turn about z and scale 3. That test should check the node's tags are rota, tran and scal, and that the rotation is about (0,0,1) by π/2.